Double-clicking a burst histogram chart does nothing. It should open a window that lists the plotted values so the user can copy them out. The correlation and PCH charts should behave the same way, so every results chart works alike.

Right now the HistogramChart constructor sets the axis ranges, adds a bar plot through addBarPlot using either the look's bar width or the histogram's bin size, then sets the titles and redraws. Nothing listens for a double-click, so the chart gives the user no way to reach its numbers. The chart class already offers doubleClicked and showDataWindow(plot), so I only need to wire the two together once plot_ exists. I connect right after addBarPlot and use &chart_ as the context object, so the connection goes away when the chart does.

The lambda captures the chart pointer and the plot handle by value rather than `this`. That way it does not depend on the HistogramChart object outliving the chart widget. CorrelationChart gets the same treatment. PchPage captures `this` instead, because it rebuilds plot_ each time and needs the current one. I still need to check whether a histogram can be rebuilt on an existing chart. If it can, the connections would pile up. A GUI test should double-click the chart surface and confirm a child named "dataWindow" appears with the expected title.